The resource generator draws the Moon, Mars, Jupiter and Saturn pictures procedurally. We want them built from real surface maps of the kind stellarium-data ships, the same way Earth already comes from the xplanet picture. Users need a way to point mkres at the folder holding those maps when it is not in the default place. The output should stay a pure function of its inputs.

Today mkres takes --out, --earth and --only. The generator library keeps the Earth picture path as a global with a default under /usr/share/xplanet, and every other picture is drawn by code. Now the planet pictures will read equirectangular maps and Saturn's ring profile from a texture folder. The library gets its own global for that folder, defaulting to /usr/share/stellarium/textures, with a setter and getter that mirror SetEarthPicturePath. In the command-line tool I add a --textures DIR option that calls mkres::SetTextureDir. It follows the --earth pattern, including the i + 1 < argc guard, so a trailing --textures with no value is not consumed. I also update the usage string and the header comment, which now say the output depends on the code, the Earth picture and the surface maps.

A single directory option is better than one flag per map, since the maps come from one package. The library's promise that Render returns null when a source is missing should cover absent files. Tests should check that the same texture folder gives byte-identical PNGs, and that --textures overrides the default.